Table rows can show only a title and an accessory on the right. Some screens need a small icon or picture before the title, as in a settings-style list, and today there is no way to put one there. Cells should be able to take an optional picture, fitted into a small square at the row's leading edge. The title should move aside to make room, and clearing the picture should undo that.

Right now TableViewCell keeps a textLabel_ and an optional accessory_. layoutSubviews lays the label out from kTitleInset across width minus two insets at the full kRowHeight, and then pins the accessory to the right edge, centred vertically. Nothing can sit before the title. The accessory setter is a good model to follow: the owner hands in a value, the cell replaces whatever it held, and it lays itself out again. I'll add a setter that takes an Image and builds an ImageView inside the cell, rather than letting owners pass in any view. That way the cell controls the size, aspect-fit scaling and touch handling, and it can't end up as a second accessory slot. A null image removes the view.

In layout the picture becomes a kImageSide square at kTitleInset, centred in the row. The title then starts one more inset past the picture, so its width shrinks by the same amount. The picture should not take touches, so taps still reach the cell. Tests should check the title frame with and without a picture, that setting a null image removes the subview and brings the title back to its original place, and that setting a picture a second time replaces the first rather than stacking another view.